Smooth (antialiased) solid lines wider than one pixel should be drawn by our own rasteriser, probably because going through Qt's stroker for every thick line costs too much. That is only acceptable if the result looks like what Qt's stroker draws: same width, caps and direction, nothing drawn outside the clip, and edge coverage differing only by rounding. Nothing checks this today, so a drift in either drawing path would go unnoticed. We need a test that holds the two paths to the same picture across caps, directions, very short or zero-length lines and clipping.

The CG layer handles these strokes in two ways. An antialiased solid stroke wider than a pixel goes to our own rasteriser. Any other stroke, including a dashed one, goes to Qt's stroker. The two must agree, and the existing tests in this file only compare batched drawing with drawing in small batches. Nothing compares the two stroke paths.

I want a reference taken from the same run rather than a stored image, so it follows any change to the Qt side. I can get one by setting a dash of {1000, 1}. Each dash is longer than any test line, so the stroke comes out solid. Yet because a dash is set, the stroke no longer counts as solid and takes Qt's path. Each case then draws into two offscreen GWorlds through QDBeginCGContext: once plainly, once with that dash. Everything else stays the same: the same clip rect, a stroke colour whose channels differ, the width and the cap.

The cases need to cover what a hand-written rasteriser tends to get wrong:
- both butt and round caps;
- a horizontal line, a vertical line on a half pixel, and diagonals at fractional coordinates;
- a line of less than half a pixel;
- a zero-length line with a round cap, which Qt draws as a dot;
- a line running from x −20 to 130, which leaves the clip at both ends;
- widths from 1.6 up to 9.

The SCOPED_TRACE value is only a number made from the case's first point and width, so a failure names its case.

The comparison must allow for rounding, not demand equal pixels. I take the largest per-pixel difference in red and in blue, shifted down to eight bits, and allow 64 at most. That is a quarter of one edge pixel's coverage. I also sum the ink in red over the whole port for each picture and require the totals to agree within 4 % of the reference plus one full pixel. That catches a line that is too thin or too thick overall even when every single pixel stays within the per-pixel limit.

Pixels outside the clip must remain white in the rasteriser's picture. The clip is CGRectMake(3, 2, 90, 74). CG's y axis runs upward, so in port rows that rect covers v from kH − 76 up to kH − 2. The check therefore tests h < 3, h ≥ 93, v < kH − 76 and v ≥ kH − 2.

The rasteriser itself lives elsewhere. It needs a look to confirm three things: the dispatch really applies only to solid, antialiased strokes wider than a pixel; caps and zero-length lines follow Qt's conventions; and the clip is honoured.